The main window's `lastRun()` returns its kept run as a `std::optional` value, so every call probably copies the whole run record. Callers want to read the kept run in place. "No run kept" must still be clear, for example after a count that does not convert or a stopped run.

Today `lastRun()` is compared against `std::nullopt` in the `frmMainRun` tests, so it hands back an optional. Holding the record by value means each call likely copies it. `std::optional` cannot hold a reference, and a `reference_wrapper` inside an optional is clumsy. So I plan to return a pointer to the stored run, with `nullptr` meaning no run is kept. Most call sites that already use `->` or `*` should keep compiling. Any `.has_value()` or `.value()` uses need a look and rewriting.

The pointer's lifetime is tied to the window's stored run. A later run that replaces or clears it would leave an old pointer dangling, so callers should read it and not keep it. The null cases matter most here. A count in `txtRepititions` that does not convert starts nothing and keeps nothing. A run stopped by closing the window has no figures of its own. In both, `lastRun()` must be `nullptr`, and the tests should check exactly that. The methods-panel tests now reach sampling figures through `samplingOf()` instead of `result().sampling`, which hints the result type is moving too. I should check that the other callers compile against it.